When reminders are paused, the main window gives no sign of it. The lamp stays green as if the cycle were running normally, and "paused until …" shows only in the tooltips on the lamp and the tray icon. Someone who never hovers, or who uses a screen reader, cannot tell from the window that reminders are held or when they come back.

The window itself should show the pause. The lamp should look distinct while paused, and a visible line should say until when. Both should go away on resume.

At the moment the lamp colour follows only running or stopped. `setRunning` sets it through `setLamp`, and `showPauseState` reads `m_lamp->fillColor()` to choose between `RunningText` and `StoppedText`. The pause notice goes only into the tooltips. The lamp colour is a derived output, so deciding state from it gets things backwards. I'll have `showPauseState` read `m_cycle->running()` and work out the colour there from running and `pausedUntil`. The colour is amber for running-but-paused, green for running, and red for stopped. The separate `setLamp` helper can then go. I'll add a label on the client under the buttons. It holds the same "until" text and is hidden when there is no pause. Putting it on the client, rather than in a tooltip, means screen readers see what is drawn.

The existing pause test in this file needs more checks. While paused, the lamp should equal `LampPaused`, the `pauseLine` label should be visible to the form, and its text should equal the expected "until 13:45" string. After Resume is triggered from the tray menu, the lamp should return to `LampRunning` and the label should be hidden. A stopped cycle that is paused probably keeps the red lamp, and that case is worth a look.